During a hard-disk file search, each subfolder is first checked for existence, then listed, then tested for the wanted file by path, and each step reopens the folder by name. If a folder is removed or swapped between these steps, the search can throw an error or give results that don't match what was listed. The existence check, listing and file test should all see the same folder, and a folder that has vanished should simply be skipped.

Right now `visit` calls `platform::directoryExists(folder)`, then `listing.setDirectory(folder + '\\')`, then `test(folder)`. Each call resolves the path again, so there are windows between them. `setDirectory` opens the folder with `O_PATH`, but the only thing keeping that descriptor open is a scoped `FdCloser`, so it is closed again when `setDirectory` returns. If the folder is deleted after the existence check, `setDirectory` throws `EInOutError`. If it is replaced, `test` probably looks inside a different folder from the one just listed. My plan is for `FolderListing` to keep the descriptor open until the next set or its destructor. A new `setExistingDirectory` returns false only on `ENOENT` and still throws on other failures. An overload `test(folder, listing)` asks the listing whether `soubor_` is a non-directory relative to the held descriptor, using `fstatat`, with backslashes turned into slashes and an empty name rejected. `setDirectory` keeps its throwing behaviour and the root uses it, passing `walk.root()` to the new `test`.

Levels above `kDeepestListed` have no listing, so they keep the path-based check and test. Since `FolderListing` now owns a descriptor, it still needs a look for copies or moves that could close it twice. Tests should cover a subfolder deleted after its parent was listed, which should be skipped silently. They should also check that a directory named like the target is not reported.